Saving a format definition is fragile today. Save() gives no reason when it fails, and it could leave the file half-written. It may also change the file's layout or encoding, or write a definition that no longer loads. Saving should go through a temporary file so the original stays intact on any failure. The file should keep its own layout and encoding, and a failure should give a reason that names the file. Tests need a way to make writes fail on demand.

Right now Load() reads the file and parses it in one place, and every error message has path_ baked in. Save() takes no arguments and cannot report why it failed. To refuse writing something that would not load again, I need to run the load logic on the bytes I am about to write, without a file. So I am splitting the parse into a private LoadBytes(bytes) whose errors leave out the path. Load() reads the file, calls LoadBytes, and adds the path prefix itself. LoadBytes also re-parses from the decoded UTF-8 text, so positions in the document match the text that a DefinitionLayout member keeps. Clear() has to reset that layout.

Save(reason, write) will go through ReplaceFile with the given ChunkWriter, so the original stays untouched on failure. The reason should name the file, in the same way Load() does. Edge cases are non-UTF-8 encodings, which must be written back in the same encoding, and a read-only target. Tests should inject a failing ChunkWriter and check that the file is byte-identical afterwards and that the reason names the path. They should also check that saving an unmodified definition reproduces its bytes exactly. The design view can pass its context's ChunkWriter through to Save.